The code that reads a request's arguments and prints what they ask for sits under a "cli" name, yet it also serves the Windows entry point, the fuzzer and the tests, and it holds the shared UTF-8 helpers. Its naming should say what it does. Behaviour stays the same.

This POSIX entry point packs argv, stdin, stdout (with an isatty check), stderr and file open/close callbacks into a CliPlatform. It hands that to RunTactimerCli and then checks that stdout flushed cleanly. The logic behind that call answers a request: a table, a tempo, a MIDI file's facts. It is not tied to being a command line, and the UTF-8 conversion is plain text handling. So the request logic moves under request/ as RunRequest with a RequestPlatform, and utf8.h moves to text/. I am not adding a compatibility alias, because every caller is in this project.

Here only the includes, the platform type and the call change. The aggregate order of argument, input, output, error and file source stays as it is. The Windows wmain, the fuzzer, the seeded-input test and a comment in the MIDI song header need the same renames. A test only needs to confirm that the existing tests still build and pass unchanged. The usage text still names tactimer-cli, which is correct because the binary keeps that name.